Code outside the expression class can get mutable access to its term containers and change the terms directly. That sidesteps the class's own bookkeeping. Callers such as the matrix decoder should build quadratic terms only through operations the expression provides, and keep working unchanged otherwise.

Right now add_matrix_terms calls objective.ensure_quadratic() and keeps the returned Quadratic reference. It calls reserve(n, n * (n - (n > 0)) / 2) on it, and then add_row for each row i in every strip. Expression is dropping its mutable accessors: linear_mut, quadratic_mut, higher_order_mut and the public ensure_* functions. ensure_quadratic becomes private, so this code no longer compiles. It also edits the container behind the expression's back. The expression now gains narrow forwarding operations, reserve_quadratic and add_quadratic_row, which make the part present and delegate to Quadratic::reserve and Quadratic::add_row. Those fit exactly what the decoder does. Calling add_quadratic pair by pair would throw away the reserved, in-order row copy that this loop relies on.

The reserve size, the strip gathering and the UINT32_MAX guard on total stay as they are. When n is 0, the reserve still makes the quadratic part present, just as ensure_quadratic did. Any other user of the removed accessors needs a look. A test should check that decoding a matrix gives the same pairs and coefficients as before, and that an empty matrix leaves an empty but present quadratic part.